When a server answers 429 or 503, the downloader does not honour the Retry-After header it sends. It should wait the time asked for, given as delay seconds or as an HTTP date. The wait should be capped so a hostile value cannot stall a run. The task should end with a busy-server reason if the server stays busy.

Today a 429 or 503 goes through the normal head handling, and a retry waits only the backoff from retryWait, doubling up to retryWaitMax. The server's own hint is ignored. That can mean we hammer a server that has told us when to return, or give up too early. I am declaring a parser in the response-head header next to the other header helpers, so Connection::onHead can turn the field into milliseconds. It takes the current time in seconds as a parameter rather than reading the clock, which keeps it pure and testable. The result is clamped to at least 0 and at most ten minutes (kMaxServerWaitMs).

The edge cases: surrounding whitespace is trimmed. A date already past gives 0. A huge delay or a far-off date gives the cap. A negative number, garbage, an empty value, or a date missing "GMT" gives nothing. When nothing comes back, the connection falls back to backoffMs. A test should pin each of those cases against a fixed now. An end-to-end run should check that the second request comes at least two seconds later, that the file arrives intact, and that a server which stays busy ends the task with that reason.